When the disk fills while a capture is being written, the capture file can end in the middle of a frame. That leaves a damaged tail that readers trip over, and frames written after space frees up cannot be read cleanly. A failed write should leave the capture ending at a whole frame.

Today CaptureWriter::WriteAll loops over ::write and gives up with Fail(path_) at the first non-EINTR error. Whatever part of the buffer was already written stays in the file. Because one write can carry several frames from a RawArrival, an ENOSPC can land anywhere, even inside a frame's timestamp. I want the partial write cut back to the last frame boundary. To do that the writer has to know where each frame ends inside buffer_, so I keep a frame_ends_ vector next to it. Write fills it while appending each frame, and the single-frame Write sets it to one entry.

WriteAll finds the file's end with lseek before writing. On failure it uses upper_bound on frame_ends_ over the bytes written to find the last whole frame, calls ftruncate to that point, counts only those bytes in bytes_written_, and restores errno so the failure message stays true. Edge cases: nothing written means nothing to truncate, a failed lseek skips the cut, and a partial first frame cuts back to the start. A test should fake a short write inside the second frame and check that the file ends exactly after the first frame.